Picture buttons always show the small artwork file, even when the window is enlarged or on a high-density screen, so they look blurry. They should show the large artwork file once they grow beyond their design size, and the small one again when they shrink back, the way picture labels already do.

Today `PictureButton::picture` fetches each look only once. It calls `holderPicture(holder_, names_[look])` with no size and caches the result behind `fetched_[look]`, so the button never learns how big it is painted. Labels already pass their size to `holderPicture` and switch between the small and large file. The button needs the same size-aware choice, and it has to re-pick when it resizes.

I'll compute the box in device pixels, `size() * devicePixelRatioF()`, so that high-DPI screens count too. I'll also record the box each look was fetched for in a new `fetchedFor_` array and refetch whenever the box differs. The refetch applies only when `holder_` is non-empty, because pictures set directly through `setPictures` have nothing to re-pick. A `resizeEvent` override calls `showLook(look_)` so the current look updates right away. Refetching on every size change is cheap if the artwork layer caches pictures, but I should check that it does. A test should resize a button past its design size and back, and check that both normal and roll looks switch between the small and large files.